The HTML view fuzzer can stall when an input contains an address the view refuses: the view tells the user through a message box, which would block waiting for a click. Fuzzing must run unattended, so such reports need to be absorbed without hanging, across any number of inputs.

Today the fixture holds the pipe watches, a UrlRecorder standing in for the system browser, and the HtmlView. After each input the harness fails if anything reached the browser, clears the recorder, and checks whether a named pipe was opened for reading. Nothing stands in for user-facing messages. So when a refused address is reported, the real dialog path is probably taken, and the fuzzer would show up as a time-out rather than a finding. Reporting a refusal is correct behaviour, so it should not count as a failure, only be captured.

I'll add a RecordingMessageBox member to the fixture, next to the browser recorder, and include platform/message_box.h. I still need to check how it becomes the active sink; it probably installs itself on construction. After each input I'll clear it, as with the browser list, so recorded messages don't pile up into a false memory report over a long run. A test should pin down that an input with a refused address finishes without blocking and without failing.